Plain string values that happen to begin with the internal typed-value marker byte get read as typed items: serialized as markup, treated as maps, or given the wrong atomic type. A string should stay an xs:string whatever its bytes. Only items built as typed values should be interpreted by the typed encoding.

Right now every ItemNode has only a text pointer and a length, and every reader, here in put_item and in the map, atomization and type-letter helpers, decides what an item is by calling typed_letter on those raw bytes. So a user string that starts with kTypedMarker and a markup letter looks just like constructed markup. Because of that, put_item would copy its tail straight into the output as a node. The cause is that nothing records whether the bytes were written as a typed encoding. The items now carry a form, and item_typed_text returns an empty view for anything not built as typed. That lets put_item stop reading it->text directly and take the typed text instead. Escaping every string on the way in is the other option the code points to, but it would touch every producer, so I keep the escaped form only for turning items into flat text, through string_item_text.

In this file, markup_item and attribute_constructor build typed encodings, so they must switch to xpath_item_new_typed. If they don't, their output becomes plain strings and markup stops serializing. The map builders need the same change. A test should put a string beginning with the marker and 'M'-style bytes through output and check that it is emitted as text, not as a node. It should also check that real constructed elements and attributes still serialize as markup.